When the last handle on a table file is closed, the file can still name the log of its latest commits on disk. Its header then does not yet count those commits. Closing should leave the file naming no log, durably, so that tools and other processes find a clean, settled file. For shared files this must happen without disturbing other processes.

Today closePhysical only drops the reference count, removes the file from the transaction list and tears it down. Commits now flush once and leave their log named until the next commit, so a file closed after its last commit keeps that log in force. NativeFile's destructor ends the window only for non-shared files. A shared file has to end it under a lock that keeps every other process out, because others may have committed since. So on the last close I end the window here if hasLogWindow() says one is active. If the file is shared and the handle does not already hold the exclusive lock, I take exclusive over kLockBase/kLockSlots first.

I mark the file exclusive, end and re-begin access so the header is read fresh under the lock, then end the window and release. If another process wrote the header, beginAccess drops our window, and ending it probably does nothing. If the lock cannot be taken, I give up quietly: readers can still read through the one-flush logs.

The batch test must now read the header's change counter after Close, not after Flush. It should pin down that the counter has gone up by one.